The bar wakes its sampling worker every second, even when no bank has anything to read. The battery only needs fresh readings every ten seconds or so. The backlight gets read even when no cell shows it. On a battery-powered device this wastes wakeups and power while the bar sits idle. An idle bar should cost no more than the timer tick itself. The worker should run only when some bank would actually read something on that pass.

Right now OnTimer for kSampleTimer increments ticks_ and wakes worker_ every time. SamplePass then walks kSamplingOrder and calls Sample on each existing bank that SampleDue allows. Many of those calls do nothing. BatteryBank::Sample returns early while settling and only reads on its own interval. The backlight reads the registry and power status even when no cell shows it. So the wakeup cost comes from the unconditional Wake. Each bank knows whether it would read, so I'll put that question on Bank as a virtual WantsSample(DWORD tick). The default returns true, which keeps other banks unchanged. I'll add AnyBankWantsSample(tick) to the item, using the same SampleDue filter plus WantsSample, and wake only when that returns true. SamplePass also checks WantsSample, so a bank woken alongside another still skips its own no-op.

WantsSample runs on the window thread while Sample runs on the worker. That means the battery's lastReadTick_ and lastReadUtcMs_ have to become atomics. The backlight's check depends on shown flags that the strip sets as it builds its cells, and those are atomic too. Each side calls GetTickCount separately on its own pass, so the filter and the sample do not see the same instant. I'll rely on the ++ticks_ value being passed in rather than re-loaded. Tests should pin down that an idle bar (battery not due, backlight hidden) never wakes the worker, and that a due battery does.